The station window assembles a plan run by hand: a report collector, a pair of recorders, the plan run and the test run, each held separately and kept alive together. That setup is fragile and probably repeated wherever plans run automatically. The window should just start one self-contained automatic plan run and react to its ticks and finish.

Right now StationWindow keeps four unique_ptrs for the last run: report_ (RunReportCollector), recorders_ (BothRecorders wrapping the collector and recorder_), planRun_ (PlanRun built from the plan and a UnitIdentity), and run_ (TestRun driving planRun_ over makePort_). Their order of creation and destruction matters, because the recorders point at the collector and the test run at the plan run. begin() resets them piecemeal, and the start-failure path resets run_ and planRun_ by hand. showTick reads step index, step name, progress and the estimated time straight off planRun_. The window also holds helpers such as outcomeColour and clock that probably belong elsewhere.

I'll replace all four members with a single std::unique_ptr<AutomaticPlanRun> run_. It is built from the plan, a PlanRunSettings value (unit identity, linkTimeoutSeconds, report on, reports_, recorder_) and makePort_. Ownership and destruction order then live in one class. The header swaps its PlanRun, RunReportCollector and TestRun includes for AutomaticPlanRun.h. Signal connections move to AutomaticRun::ticked and AutomaticRun::finished. The start-failure path only resets run_. showTick has to get its step and progress data from the new run object instead of planRun_. outcomeColour moves into OutcomeColour.h. Tests should pin down three things: a failed start leaves nothing dangling, reports still get written, and ticks still update the step text, progress and time.